Computing the H2S molar density from temperature and pressure is slower than it needs to be. Each Newton pass re-evaluates the residual Helmholtz energy, and every pass repeats per-term arithmetic that depends only on temperature and the fixed coefficients, not on density. It also does some bookkeeping per step that does not change the outcome. I want the density solve and residual evaluation to do less work per iteration. Results must stay bit-for-bit identical and floating-point faults must still be reported, because callers depend on both.

`TauPowers` currently stores only tau^t for each of the 12 terms. When an earlier term has the same exponent, it reuses that power instead of calling `std::pow` again. `Residual` then builds n·tau^t in every call. For the polynomial terms (L == 0), it multiplies that by d and by d·(d−1) before applying delta^d and the inverse-delta factors. `MolarDensity` calls `Residual` once per Newton pass at a fixed temperature, so those products are recomputed on every pass even though none of them involve delta. I want `TauPowers` to hold N = n·tau^t, ND = N·d and NDD = ND·(d−1) directly, keeping tau^t only as a local during construction. The polynomial branch then becomes one multiply-add chain per derivative.

I'm choosing to precompute these products rather than only relying on an unroll hint, which this loop already has (`#pragma GCC unroll 12`) and which is the approach that the other residual routine gets. Both help, but only precomputing removes work from the inner loop. Grouping matters for exact results. The old expression nTau·d·(d−1)·deltaD·inverse·inverse evaluates left to right as ((nTau·d)·(d−1))·…, which is exactly NDD·deltaD·inverse·inverse. So the values should not change at all. The exponential branch still uses d and l per term, which is why I keep `d` local there. Its `e` is still N·decay, computed the same way as before.

The separate `deltaL` table duplicates `deltaPow` for exponents 1 to 3. `deltaPow[2]` is (1·Delta)·Delta and `deltaPow[3]` is that times Delta, the same rounding as Delta·Delta and Delta·Delta·Delta. So `decay` and `dl` can index `deltaPow` directly, and `decay` can be const. This relies on kMaxD being at least 3, which I should confirm. I'll add explicit `size_t` casts on the L indices to match the D indexing.

In `MolarDensity`, the Newton step is wrapped in `Checked`, which probably throws when the value is not finite. The slope is already tested for zero just before. A NaN or infinite step feeds into rho, and the next pass's residual evaluation should hit its own check, so I want to drop this per-step call and leave a comment saying so. I still need to confirm two things. First, that the next pass really does check a quantity derived from rho. Second, that a bad step on the final iteration, or a step that leaves the loop, is still caught by whatever checks the returned density. Otherwise I would be weakening error reporting. A NaN step makes `step / 2 < rho` false, so it takes the else branch, and I should look at what that branch does with it.

Tests should pin Phi, PhiD and PhiDD from `Residual`, and the densities from `MolarDensity`, to exactly the values produced before, across gas, liquid and near-critical states, and should include terms that share a tau exponent. A test should also force a non-finite intermediate and check that `FloatingPointError` is still raised with the point text.